When a document loads changes, any change that had to wait in the queue for its dependencies is checked for canonical form twice. It is checked once when it joins the queue and again when it is finally applied. This repeats a full re-encode and byte comparison for every such change and slows down loads with many out-of-order changes. Each change should be verified exactly once, with the same rejection of non-canonical changes.

Right now `apply_ready` always runs the canonical check. It calls `canonical.begin` with the reader's value column, feeds every op to `canonical.add`, and after `reader.finish()` compares the result against `reader.body()` with `canonical.matches`. On a mismatch it rejects the change as "not in canonical form and could not be saved". In `load_chunks`, changes drawn from the wait queue (index below `from_queue`) were already checked when they were enqueued, so for them this is pure repeated work. I'll pass a `canonical_known` flag into `apply_ready` and skip begin, add and matches when it is set. The caller passes `i < from_queue`, with a comment saying the queued changes were checked on entry. Adding a flag keeps the single decode loop intact. The alternative of caching a "verified" bit on `StoredChange` would need more plumbing.

The risk is trusting that flag wrongly. I still need to check that every path putting a change into the queue really performs the canonical check. I also need to check that the index split by `from_queue` lines up with queue origin. Other callers of `apply_ready` must pass false so nothing else loses the check. Tests should cover two cases. A non-canonical change applied directly should still be rejected. A non-canonical change that arrives before its dependency should be rejected when it is enqueued, and a canonical queued change should still load and save.